The parsing of "--shift AMOUNT UNIT" (a whole number, optionally with a leading "+", and a unit named in English or the way the adjustment dialog names it) lives privately inside one kivo-tidy command. So does the case-insensitive ASCII name comparison it relies on. Other kivo-tidy commands need to read the same amount and unit and compare names the same way. They should accept exactly the same input and report exactly the same usage errors. That way users see one consistent behaviour and there is one place to fix it.

Right now the set-time command's source file defines sameAscii, ParseAmount and ParseUnit as file-local helpers. ParseAmount strips a single leading "+" and runs std::from_chars into an int64. It throws UsageError with "the amount '…' is not a whole number" when the text is empty, does not parse, or has trailing characters. ParseUnit first matches year through second case-insensitively and returns 1 to 6. It then falls back to UnitIndexOfText from adjust_settings.h, and otherwise throws "unknown unit '…'". Another command now needs the same parsing, and copying it would let the two drift apart.

I'll move all three into the shared tidy_common library. sameAscii gets the clearer name SameAsciiText, and the three are declared in the header next to the other shared helpers. The header needs <cstdint> for std::int64_t. The implementation file needs <charconv> and the photoops adjust_settings include for UnitIndexOfText. The set-time file drops its copies and its <charconv> include, and its ParseFrom calls SameAsciiText. I'm moving the bodies unchanged rather than rewriting them, so current behaviour stays exactly as it is, including negative amounts being accepted through from_chars and "+" alone being rejected.

Tests should pin down a few things. "+5", "-3" and "12" parse. "", "+", "5x", "1.5" and values past int64 throw UsageError with the same message. "Hour" and "SECOND" map to 4 and 6, a dialog-named unit resolves through UnitIndexOfText, and an unknown word throws. ParseFrom must still match its names case-insensitively.